Two places read a folder's entries straight from the kernel instead of through readdir, because readdir allocates its stream: deleting a folder tree without allocating, and listing this process's other threads while the rest are stopped during an interruption. Each has its own copy of the record parsing, and the thread listing picks fields out by hard-coded byte offsets. I want a single non-allocating way to walk a folder's entries, shared by both, so the parsing is written once and the interruption code stops depending on the record layout. Behaviour should not change.

Today DeleteFolderTreeWithoutAllocating keeps a 4096-byte aligned buffer, calls getdents64 into it, and walks the records through a private DirectoryRecord struct. If the call returns nothing, or fails, it closes the folder, backs up a level and removes the folder it just left. If it returns records, it tries to unlink each one. When it meets a subfolder it can descend into, it seeks the parent to that record's next offset, pushes the child and breaks out. ForEachOtherThread does a second, cruder version of the same thing. It copies the length from byte 16 and reads the name from byte 19 of each record, then uses atol on the name to get a thread id.

I will put a small reader class in the folder-tree header. It takes the folder descriptor and holds the buffer, the size it read, the position within that buffer, and the next offset of the last entry it returned. Next() refills from getdents64 when the buffer runs out and returns null when the call gives zero or less. After() exposes the saved offset. I am not reusing readdir, for the reason the old comments give: it allocates. Keeping the buffer inside the object, rather than on the heap, keeps the code usable on the stopped-threads path. The record struct stays private to the source file, renamed to FolderRecord.

The deletion loop's structure changes a little. It builds a fresh reader each time round the depth loop, drains Next(), and uses an entered flag to tell "descended into a child" apart from "ran out of entries". Only the second case closes the folder and backs up. This matches the old flow: before, a fully handled buffer led the outer loop to call getdents64 again on the same descriptor, and now Next() does that refill itself. When a child is entered, the parent is seeked to After() before the break. So when the walk returns to the parent, the new reader continues from there with an empty buffer. Errors from getdents64 still end the folder the same way an empty read does. In ForEachOtherThread, "." and ".." still come through as names, but atol gives 0 for them and the existing thread > 0 check skips them. That function and BlocksParkSignal can also switch to the Fd wrapper, which drops their manual close calls. It is worth checking that nothing else in the project hand-parses getdents64.

Tests should cover deleting a tree with more entries in one folder than fit in a single buffer, nested subfolders, and a parent that must continue correctly after a child is finished. Listing threads should return every thread except the caller and nothing else. The reader itself should yield "." and ".." and then return null at the end.